Pending downloads are listed newest first, while stored downloads are meant to be listed by id with the newest last. The two halves of the archive list therefore run in opposite directions. Pending journals should read oldest first so the whole list runs one way. The listing should also carry the archive's reason, if any, why downloads cannot be deleted, so front ends can say it before the user tries.

readListing walks the journals with a reverse iterator (crbegin to crend). That puts pending downloads newest first. The header now describes pending journals as oldest first, and the header and tests describe stored downloads by id with the newest last. I replace the reverse loop with a plain range-for over journals, which is probably already in oldest order, though I should confirm how the journals list is built. The body stays the same apart from using journal directly instead of dereferencing the iterator. pendingSerials now collects serials in forward order, which should not matter if it is only used as a set; that still needs a look.

While the archive is open, I also fill out.deleteRefused from archive.whyNotDelete(). This lets the list tell a front end up front that this role may not delete, instead of only failing on markDeleted. The CLI test should pin the order: the pending row first, then id 1, then id 2, in both the JSON and table output.